Checks of service state (including restarts), service counts, event logs and the other monitor types that act on a server over a remote session always run one at a time in the walk. A few slow or unreachable hosts of these types hold up the whole cycle, while ping and connection checks already run ahead in parallel. These checks should run ahead too. What they do must stay as in one-by-one order: a service restart on a server must not overlap other checks on that server, and reads on different servers, or reads alone, should not wait on each other.

Today `ProbesAhead` starts probes early only for the types that `ProbeRun::RunsAhead` accepts, which are 0, 6, 3 and 7. Types 1, 2, 4 and 5 stay in the walk because they open account sessions and may restart services. The other pieces are moving: `RunsAhead` now accepts types 0 through 7, and `WorkFor` takes the data so it can decode secrets and wrap the work in the monitor's own session. The service and service-counter checks read their results from probe findings. So this class now has to decide when such a probe may start without reordering effects that one-by-one order would keep.

The danger is a restart. If a type 1 monitor with `ReStartService` can start a stopped service, then a later count or event-log read on the same server must see the state after the restart. An earlier read must not see it. Keeping restarts alone in the walk does not help, because later reads would still run ahead of them. My rule has two parts. A restarting probe waits until every earlier probe on its server is done. Every probe on a server waits for any earlier restart there. An earlier position counts as done once the walk has passed it (below `at`) or once its probe has finished. A single lock per server would be simpler, but it would serialise reads that can safely overlap.

To know each position's server, I query Monitors once, only when `m_limit > 1`. I select rowid, ServiceType, Server and ReStartService for enabled rows of types 1, 2, 4 and 5, and map them onto positions by rowid. The order rows probably do not carry Server or ReStartService. Rows enabled after the walk began have no position and are skipped. A local machine under any of its names becomes ".". Other hosts are keyed by `ParseRemoteHost(...).key()`. If the query fails, `mayStartAhead` refuses these four types, so they stay in the walk as before. For each server I keep the sorted positions of all its probes and of its restarts. `serverFree` scans the first list for a restart and the second otherwise, from `lower_bound(at)` up to j. Started probes on a server are kept by position in `m_serverRuns`, which `advance` trims below `at`. A position that was never started is not in that map, so it only counts as done once walked. That covers skipped probes.

`readyToStart` has to change order. It should first drop positions that may never start ahead. Then it starts those whose gate is known and whose server is free, and defers the rest. Before, it deferred only on an unknown gate. Deferred positions are re-examined on each call, so a probe blocked by its server starts once the blocker finishes or is walked.

A row can change between the walk's start and the probe's start. If its Server, its type class or its restart flag changed, the ordering computed earlier would be wrong. So `startAt` compares `serverUseOf(row)` with the stored use and leaves a mismatch to the walk. The callers of `WorkFor` probably need a look now that it takes the data.

Tests should cover several cases. A restart on server A must not start while an earlier counter probe on A runs. A later read on A must not start before that restart finishes. Two reads on A must run together, and probes on different servers must not wait on each other. A local server under two names must be ordered as one server. A failed server query must keep types 1, 2, 4 and 5 in the walk. An edit of Server during the walk must leave that row to the walk.